The end-to-end test helpers have duplicated boilerplate. The saves test fixture builds and runs its own vantorel-cli process, and several test files each define the same local helper that turns a save name into its path. Consolidate these into the shared e2e helpers so there is one behaviour to maintain.

Today the fixture's run method creates its own QProcess. It sets an environment with HOME pointing at the test home and WINEPREFIX removed, prepends "saves" to the arguments, and starts VANTOREL_CLI. It then waits up to 120000 ms and fills a CliRun, mapping an abnormal exit to -1. The project probably already has a shared runCli helper that takes the arguments, a working directory or input string, and an environment. I'll keep the environment setup and the "saves" prefix local, because those are specific to this fixture, and pass an empty QString plus the environment to runCli.

I still need to check that runCli keeps the same timeout, the same -1 mapping for a crash, and separate stdout and stderr. If it doesn't, the saves tests' assertions would change meaning. Separately, the identical save(const char*) wrappers move into the e2e namespace as an inline function next to savePath, and each test file switches to using e2e::save. The existing tests already cover all of this, and they should pass unchanged.